Every call to FindMoves or FindBestMove builds a fresh engine. Each search therefore reallocates all of its working records and recomputes the board lines, even when a game searches one position after another on the same board. Repeated searches should reuse that memory and skip work that does not change, so that move generation runs faster with no change in results.

Right now FindMoves and FindBestMove each make a local Engine, set keepBestOnly_ where needed, and search. The vectors (nodes_, trieDepth_, reach_, ends_, combined_, lines_) lose their capacity when the engine is destroyed. ComputeLines also rebuilds lines_ every time, yet lines_ depends only on the board height, the width and the direction vectors. I'll keep one engine per thread in a static ThreadEngine(bestOnly) helper. Being thread_local avoids shared state across threads. I'll use a single engine and set keepBestOnly_ on each call rather than keeping two engines. That should be fine because FindMoves and FindBestMove probably never nest on one thread, but I should confirm it.

To skip ComputeLines I'll store linesShape_ (height, width, then each direction's row and col) and return early when the shape matches. Comparing only the board size could return stale lines if the rules change their directions, which is why the directions go into the shape. The trie build currently uses reach_ to hold each node's own row letters. I'll move that into a separate trieOwn_ so that reach_ has one meaning. Every other member has to be fully reset at the start of Search, because leftovers from the previous search would now carry over. Tests should run different boards and rules one after another on the same thread and confirm the results match a fresh engine.